Exporting a video at very large picture sizes can exhaust the machine's memory. An 8192 x 8192 VP9 export held about 7 GB, mostly pictures the encoder keeps for its look-ahead. Nothing warns about this beforehand, and nothing stops an export the machine cannot hold. Huge exports should keep their memory bounded without hurting ordinary sizes. Before encoding starts, the program should say roughly how much memory a big export will take. When that is more than the system has free, it should refuse with a clear message that suggests a smaller --size.

The quality options step picks the constant rate factor and the preset for each video codec. It leaves look-ahead at the encoder's default, whatever the picture size. libvpx and libaom look 25 frames ahead, and x264 looks somewhere between 10 and 60. Each of those frames is a full 4:2:0 picture of 1.5 bytes per pixel. At 8192 x 8192 that is about 100 MB a frame. Add the references and the encoder's own copies, and memory grows with the frame count until the machine swaps or dies. That is where the 7 GB came from.

I could cap the picture size outright. That would refuse exports that can in fact be done. Instead I will set a byte budget for look-ahead pictures, LOOKAHEAD_BYTES at 512 MB, and count how many pictures of this size fit in it. Each 4:2:0 picture costs width × height × 3 / 2 bytes. If fewer than USUAL_LOOKAHEAD (25) fit, I shorten the look-ahead. The change goes through "lag-in-frames" for libvpx and libaom and "rc-lookahead" for x264. Each is set only when encoderHasOption finds that the encoder has it, so other encoders are left alone. Below the threshold nothing is set, and ordinary exports behave as they do today. Quality at huge sizes may drop a little, which is better than running out of memory.

Bounding memory does not mean the machine has that much free, so the caller also needs an estimate before it starts. I will add videoMemoryNeeded and declare it in the header. It adds up the BGR0-sized traced picture handed in (4 bytes a pixel), the look-ahead pictures, and HELD_PICTURES (12), which covers references, the picture in hand and the encoders' copies. The video front end can compare that against MemAvailable from /proc/meminfo. It should refuse with a message that suggests a smaller --size, and it should report the estimate once it reaches a gigabyte. If meminfo cannot be read, it goes ahead.

Some edge cases need care. The area is computed in int64 so that width × height does not overflow. If a picture is bigger than the whole budget, fitting comes out as zero and the look-ahead is set to 0. libvpx takes a lag of 0, but I should check that x264's rc-lookahead takes 0 too, or whether it clamps the value. The estimate and the options must use the same lookaheadFrames so that they agree. The front end has to work out the size the same way the export does, from an explicit --size or from the frame size times the scale.

A test should pin down that videoMemoryNeeded grows with area but flattens once the look-ahead shrinks. At 8192 x 8192 it should stay well below the old 7 GB. A small export should come back with no look-ahead options set. A huge libvpx export should get a shortened lag-in-frames. The option parsing tests should also keep covering --size together with --threads and --force.